The snippet menu only lets me find a snippet by its name ("Znajdź wycinek"). There is no way to look for text inside snippet contents, so when I remember a phrase but not the snippet's name I have to open snippets one by one. Please add a "Szukaj w treści ..." command to the snippet menu, placed right after "Znajdź wycinek", reachable with Ctrl+Shift+F. It should behave like the other snippet commands. The search window should be built only when it is first used, not at startup.

Today the first menu, the snippets one, runs from "Zapamiętaj jako nowy" through the modify, delete and insert items to "Znajdź wycinek". After that come the two selection modes, "Wybieraj wg schematów" and "Wybieraj wg grup", then the group submenu. Finding a snippet goes only through "Znajdź wycinek" and its schema variant, which search names. Nothing offers full-text search, which is the need here.

I'll add a menu item under the designer-style name Szukajwtreci1 with the caption "Szukaj w treści ...". The trailing dots match the other items that open a dialog, like "Zapisz jako ...". It goes directly after Znajdwycinek1 so the two search commands sit together above the selection-mode items. It also has to be a member of the menu struct that the form exposes, the same way the other items are. Then code and tests can reach it through m_form->menu() as well as by name through Unit1::MenuItem. For the shortcut I'll use Ctrl+Shift+F. That suggests "find, but wider" and probably doesn't clash with anything, though I still need to check the existing shortcuts.

It belongs in the same enable/connect bookkeeping as the other snippet commands. In menuItems the snippet commands are listed as connected actions, and Szukajwtreci1 has to join that list. Otherwise the test that checks every item is wired would flag it. The menuItems_data table of object names and captions also needs the new pair.

The search window itself should be created lazily. Building a dialog at startup that most sessions never open costs time for no benefit. So the form will hold it behind an accessor, contentSearch(), that returns null until the action first fires. The case to watch is that the action's handler must create the window if it is null and reuse it after that, so repeated presses don't stack up windows. The actual search logic and whether results can jump to a snippet lives elsewhere and still needs a look when I wire the slot.

For tests, I'll extend menuItems_data with the new name and caption and add the item to the connected list in menuItems. In menuOrder I'll update the expected first-menu string so "Szukaj w treści ..." sits between "Znajdź wycinek" and "Wybieraj wg schematów". A new test, searchItemHasItsShortcut, will look up the action by name and verify that it exists. It will compare its shortcut with Ctrl+Shift+F, confirm that the struct member points at the same QAction, and check that contentSearch() is still null on a freshly built form. That last check pins down the lazy creation.